The timing tool for the free-space wipe reports only the total time spent on large files. That hides where the time actually goes. Now that large-file flushes run on a helper thread while writing continues, I want the output to also say how long the large phase runs after the volume first cuts a write short, and how long flushes of large files take. That shows whether the overlap pays off and where the tail of the fill spends its time.

The tool wraps each fill file in a timing decorator. Its `append` adds the written bytes to `largeBytes` or `smallBytes`, and its `flush` simply forwards. The owner records `smallStarted` and `removalStarted`, and the report prints the large phase as one span from start to the small phase. The wipe's large fill now hands flushes to a helper thread and keeps writing, so that one span no longer separates writing from waiting on the device. I will record two more things on the owner. The first is `firstShort`: the first time a large write either fails or writes fewer bytes than asked, set once. The second is `largeFlushing`: the time summed over large-file flush calls made before `smallStarted` is set. Flushes that run while the small phase is under way are left out so they are not counted against the large phase.

Because flushes now run on a helper thread, the decorator's `flush` may run at the same time as `append` on another file. The fake volumes take a lock for this. My counters are plain fields, so concurrent updates probably need a look. The fill waits on the previous flush before starting the next, so only one flush is in flight at a time, but it can still overlap appends. For the report, a run that never hits a short write falls back to `smallStart`, giving a zero tail. Flush time is printed as a duration in seconds. A test would check that a first short write sets the tail start only once, and that flush time stops accumulating once the small phase begins.